The search benchmark only measures searches per second from one client and from eight clients at once. It reports a throughput number with no per-search latency, and it checks the 8-to-1 ratio only at 100,000 chunks. We are working on how reads scale under concurrency, so I want a higher load, 64 clients, measured next to the other two. Each figure should come with its median search time. The scaling targets should apply from 20,000 chunks. I also want a quick way to run only this comparison, because the full benchmark takes too long to repeat after each change.

Right now `searches_per_second` starts `clients` threads. Each one runs searches of the large knowledge base for three seconds, reopens its connection every `turns_per_connection` turns, and counts successes and failures. It returns done divided by seconds and nothing more. `Row` stores that as two plain doubles, `rps_one` and `rps_eight`. `main` prints a table with the two numbers and their ratio, and the ratio gets a verdict only when `chunks >= 100000`. That gives me nothing about what each search costs while the backend is busy. It also hides whether adding connections beyond eight still helps or starts to hurt. The backend work nearby moves the keyword search onto the jobs pool and shortens how long the database mutex is held, and I need numbers that would show whether that pays off.

I will make `searches_per_second` return a small struct holding the rate and a p50 in milliseconds. Each thread times its own requests into its own vector, indexed by `t`, so the threads never share a container and the loop needs no lock. After the join I merge the vectors and use the existing `percentile` helper at 0.5. I record only successful requests. Failures are already counted and cause a hard stop through `check`, so their times would not add anything. The rate is still the `done` count divided by the three seconds. `Row` gets three of these structs, one each for 1, 8 and 64 clients, and `measure` runs the 64-client pass right after the 8-client pass and before resident memory is read. That placement means the RSS figure now includes whatever 64 connections leave behind. I think that is acceptable, but I should keep it in mind when comparing against older numbers.

The table goes into its own function so that the full run and the new quick mode print it the same way. Each cell shows the rate with the p50 in brackets. It has two ratio columns: 8/1, which must be at least 4, and 64/8, which must be at least 1, meaning sixty-four clients must not do worse than eight. Both verdicts apply from 20,000 chunks. Each ratio guards against a zero denominator and falls back to 0, and a 0 shows up as MISSED, which is the outcome I want if the run produced nothing.

For the quick mode I want `--side-by-side` on the command line, so parsing has to tell the flag apart from sizes. Comparing against a `string_view` is the simplest way, and any other argument is still read as a size. When no sizes are given, this mode defaults to 20000 and 100000, matching where the targets begin. The helper seeds the same three knowledge bases the full run uses (large, small, mid), starts the fake embeddings service and the backend, and then does a throwaway 8-client pass first. Without that warm-up, the 1-client figure would absorb cold index pages and the cost of starting up workers, and the 8/1 ratio would look better than it really is. It skips the timing breakdown, the upload, the save and the memory measurements. Those are what make the full run slow, and none of them affect this comparison.

The alternative of running the whole `measure` and hiding the other tables would save no time at all, so a dedicated lighter path is justified even though it repeats the setup code. I should check that `seed_into` and the `ZELVO_BENCH_SEED_CACHE` handling behave the same when called from here, so that cached seeds are reused across both modes.

This is a benchmark and not a unit test, so the things to watch are that the 64-client pass finishes with no failed requests, meaning the backend's connection limits can take 64 at once, and that the printed table renders correctly in Markdown in both modes. The header comment should document the new mode and the 64-client column.